An installation set up by an older version may leave config/, data/, log/, the temporary EDI folder and the SQLite database readable by group and others. Upgrading should take those rights away, giving the owner-only modes that init gives today. Upgrade should also report each mode it changed, so the administrator sees what was tightened.

Init already creates folders owner-only, and the settings file gets RestrictToOwner after AddMissingSettings. An older installation, though, keeps whatever modes it had. The SQLite file may also live outside data/, wherever the connection string puts it, so tightening the folders alone is not enough. I am declaring a function next to AddMissingSettings that takes the home folder and the connection string. It returns lines such as "data/ 0755 -> 0700", so upgrade can print what changed. To find the database file it needs a helper in the ado layer that reads the data source of an SQLite connection string. For another provider that helper returns an empty string.

Edge cases. Symbolic links must not be followed, so the check uses lstat and skips links, including a top folder that is itself a link. A folder that is missing is skipped. Entries with no group or other bits are left alone and not reported. The owner bits and the special bits (setuid, setgid, sticky) are kept. The -wal, -shm and -journal files are handled along with the database file. When chmod fails, the function throws with the path rather than passing over the file.

Tests should pin down these points:
- a 0755 data/ becomes 0700 and is reported;
- a database outside home is tightened;
- a link's target keeps its mode;
- a second run reports nothing.